When a play test in the level editor reaches the exit, the ticks and moves shown are counted by replaying the moves through verify's replay. That replay sets up the rules' records afresh, and afterwards the board no longer belongs to the editor window, so the editor can stop drawing its level properly. The editor's replay command probably has the same problem. After any replay, the board should be the editor window's again and redrawn. Nothing yet checks the whole path from play test to kept solution to verify and pack, or what happens when closing with unsaved changes after a failed save.

Today `completed()` in the play-test code calls `replaySolution(document.level.record, playTest.inputs)` directly. It uses the result to build "The exit was reached in N ticks and M moves." and to keep the solution. `replaySolution` belongs to verify. It rebuilds the rules' records from the level record, and in doing so it probably points `boardView` somewhere other than the editor. Nothing in the editor then sets `boardView.window` back to `editor.window`, places the board in the window's area, or redraws. The editor's F6 replay, which shows "17 ticks and 2 moves." in its dialog, probably reaches `replaySolution` the same way and leaves the same state behind.

I could make `replaySolution` leave the board alone. But it is verify's, it also serves the command line, and the editor's board view is no concern of verify's. So I will give the editor its own `editorReplay(solution)`, next to `placeBoard()`. It calls `replaySolution`, sets `boardView.window = editor.window`, calls `placeBoard()` and `editorRedraw()`, then returns the result unchanged. `completed()` will call it instead of `replaySolution`, and so should the F6 path. The counts stay verify's own, which is the point the comment in `completed()` makes. The editor file needs `tools/verify.h` for this.

There is a smaller mess to clear up too. `KEY_F5` is defined as a local constant in the editor test and again, with `KEY_F6`, in the editor source. I will move both into the shared key enum beside `KEY_R`, as 0x74 and 0x75, and drop the local copies. The tests then use the same names as the code.

The first test needs a level whose timing is fully known. The level is three cells: a player facing right, an empty cell, then a door, with no balls. Its door opens on the first tick and becomes an exit from the sixteenth. Pressing F5 must start the play test. Then comes one step right and fifteen passes of `STEP_MS` for ticks 2 to 16, and no dialog may appear before the second step. After the step in, the dialog must read "The exit was reached in 17 ticks and 2 moves." and match the golden image "editor-play-test-complete". Confirming must end the play test and keep "R...............R" as the solution. F6 must then show "17 ticks and 2 moves.", and after confirming, `boardView.window` must equal `desktop.windows[0]`. That check is the regression for the bug. Saving with Ctrl+S must let `verifyCommand({"assets"})` return 0. Packing from the menu must report the absolute path of GHold.dat, and the packed file must load one level of width 3 with the door at cell [2][0].

The second test covers closing with changes. After placing a ball, `MSG_CLOSE` must ask "The level has changes that are not saved.", and Escape must keep the one window open. A save to "no/such/folder.txt" must fail with a dialog that names the path and says "No such file or directory". The document must still count as changed, with the ball in place. Closing again and confirming must then leave no windows.

One edge case matters here. The restore has to happen on every replay and not only on success, so `editorReplay` does it unconditionally before it returns. A failed replay in the editor should still leave the board in the editor window.